Opening a folder with a very large number of files in the list is slow on the main thread. The folder's files are copied into the list's own filtered vector, and the search texts are folded again even when the background load could have produced them. The list should show a huge folder, and filter it, without copying or rebuilding per-item data on the main thread.

Today MediaFolder keeps its files in a plain vector. setContents appends the loaded items into it, so the reader's vector is copied on the main thread, and replaceContents swaps in a new vector. QVMBListController::updateList then copies every item pointer into _filtered, or with a filter builds the SearchIndex from scratch. With a million items that is a lot of copying and refcount traffic, and it all happens on the main thread. I want the folder to hold its files as a shared_ptr to a vector. filesSnapshot() then hands out a const view that never changes, and any change to the files goes through writableFiles(), which copies first when the vector is shared. That lets the list keep the snapshot and store only _matches or a show-all flag instead of its own copy. On the first load, when the vector is empty and only the folder holds it, I move the reader's vector in directly. The folder also keeps the folded search texts that the load produced, and drops them whenever the files change.

Things I need to get right. Checking use_count is only sound on the main thread, because other holders can only release the vector, never take a new reference. writableFiles must reset _searchTexts. replaceContents must release the old vector only after the new one is in place, because destructors may post. The list drops its index when the snapshot pointer changes. Tests should pin down three things: a snapshot stays unchanged after addFile, the first load does not copy, and a filter works both with the provided folded texts and without them.